Trackbar (slider) controls created with TBS_AUTOTICKS show no tick marks when they are backed by a Qt QSlider. They should show a mark every tic_freq steps, matching what the native trackbar does. The marks should appear or disappear when the range or style changes.

When a slider-kind control is backed by a QSlider, the sync code currently pushes only the range, page and line steps, and the position. It never looks at TBS_AUTOTICKS or tic_freq, so the QSlider keeps Qt's default of no ticks. The custom default_paint path is also getting tick drawing, below a horizontal track and right of a vertical one, spaced by tic_freq. The Qt path should match it so both renderings agree. That means TicksBelow when TBS_AUTOTICKS is set, NoTicks otherwise, and a tick interval of tic_freq.

I'll apply this whenever BWIZC_CHANGED_RANGE or BWIZC_CHANGED_STYLE is set, because toggling the style bit has to add or remove ticks. A tic_freq of zero or less needs clamping to at least 1, as the paint code does, so Qt never gets a bad interval. A test should toggle TBS_AUTOTICKS and check tickPosition, and should check the interval for tic_freq values of 0 and 5.